When the update check finds another version, it opens whatever download address the notice file gives, whatever kind of address it is. It should open only http and https web addresses. Anything else, such as a file path or a script address, should not be opened; the user should get an error message that shows the address instead.

Today CheckForUpdate announces the new version in a message, hands the download address to the desktop seam's OpenUrl, and then ends the program. It never looks at the address. The notice comes from a server, so a bare path or a file: or javascript: address goes to the desktop opener just like a web page would. I want one check in the desktop layer, an IsWebAddress test and an OpenWebAddress that either opens the address or shows a kError message naming it. That is better than a scheme test inside CheckForUpdate, because other places that open addresses could probably use it too. That still needs a look.

The scheme match should ignore letter case. The check also needs a character after the scheme, and that character must not be '/', '\\', '?' or '#', so that something like "http:///x" with no host is refused. CheckForUpdate then calls the new helper. The test feeds three non-web addresses, one at a time. For each it checks that nothing is opened and that there are exactly two messages: the announcement, then an error message that contains the address and carries the error icon.